Previewing the left for collection report for a large district holds the Preview click until every page is counted, so the clerk waits with nothing to look at. The first pages should appear at once and the rest be counted afterwards, with the preview already usable.

Today ReportWindow::previewRun opens the preview, runs the whole draw, finishes the progress display and ends the document, all inside the click. For a long district that is the whole report before the clerk sees a page. The preview surface can already draw in steps from marked page starts (drawInSteps), so I want a window-level helper that draws the first pages now and lets the event loop do the rest. A surface that is not a PreviewSurface just draws everything at once. The whenDrawn callback is where ReturnsReportWindow shows an integrity stop and closes the window.

The hard part is that later steps run after the click has returned. The clerk may have closed the window by then. So the callback that runs when the steps end holds a QPointer, and an error in a later step goes back through RunGuarded with the CommandAction it was given. The header says that this error closes the preview. The lambdas must not capture stack references: the office rows go into a shared_ptr, and the progress display is only passed to the first step. A test should pin down that the report drawn in steps gives the same pages as a whole run, and that closing the window mid-run is harmless. The benchmark gets a stepped mode that measures the click time.